The screen-capture service only tells callers which displays can be shared. It says nothing about windows, so the recorder cannot tell from the window list whether a call app such as Zoom has a meeting window open. We want the service to report the shareable windows as well. For each window it should give its identifier, its title, the application it belongs to, its frame, whether it is on screen now, and its stacking layer, with the front-most window first. Asking for system-audio displays should keep working even when the window list cannot be had.

Today the interface's sharable-content type holds only a list of displays, and `teilbarerInhalt()` is documented only as throwing `PlattformFehler` when the service refuses. The header comment says the recorder uses the service for system audio and that the video side adds window streams. A window probe needs more than that. It needs a window list with enough per-window data to recognise a meeting: a stable app identifier like a bundle id (or a class name where the platform has none), the display name, an optional pid, the frame in screen points from the top left, on-screen state, and a stacking layer. Title and app should be optionals, because "no title" is different from an empty title and some windows cannot be tied to an app.

Adding the windows to the same content struct matches how the platform answers, since one window-server query returns both displays and windows. That raises a risk. The system-audio path only needs displays, but it would now depend on a query that can fail because of the window list. So I add a virtual `systemAudioDisplays()`. By default it returns the displays from `teilbarerInhalt()`, and a platform whose sound does not need the window server can override it to answer without one. I also spell out the ordering (front-most first), that desktop background and icon windows are never listed while off-screen windows are, and that the call is blocking and may come from any thread.

The sim has to follow. It needs a scripted window plan driven by the simulated clock, with steps that list windows or refuse, parsed from the scenario file. It also needs a count of window queries kept apart from display queries. A test should pin down how the timeline is followed, field-by-field round-tripping, that absent title and app stay absent, that a refusal surfaces the error's description, and that `systemAudioDisplays()` still answers while window listing is refused.